Very short clips, under half a second, can end up with trims that fall outside the movie. On such a clip the trim slider's minimum gap between the knobs is wider than the whole range. Dragging a knob then pushes it past an end, for example the start before the beginning. That trim gets saved into the library, and when the library is loaded again the recording carries an edited start or end outside its own duration. Trims read from the library should always lie within the movie. Trims that were already inside should come back exactly as stored.

When a recording is decoded, VQRecording::initWithCoder rebuilds it from its URL and attaches the stored edit parameters unchanged. So a trimmed start below zero or a trimmed end past the duration comes straight back. The way such values get written is in VQRangeSlider::continueTracking. For the lower knob it applies the minimum first and then caps at the upper knob minus the gap. When the gap is wider than the range, that second cap wins and drags the knob below the minimum. The upper knob does not have this problem, since its cap at the maximum is already applied last.

I am fixing both sides. In the slider I swap the order of the clamps so the ends are applied last. The gap still keeps the knobs apart, but where it can't fit, the knob stays where it is. That stops new bad trims. Libraries that were already saved still hold bad values, though, so decoding has to clamp as well. In initWithCoder I take the recording's duration and clamp each trimmed time to between zero and that duration before setting the parameters. Any other value is left untouched, so in-range trims read back exactly. If either the time or the duration is invalid, I pass the value through unchanged rather than invent one. I am clamping only at read time and not rewriting the stored data, which keeps this fix small.

For tests, the slider suite gets cases for a one-frame clip at 30 fps, dragging each knob, and for a 0.4 s clip dragging the lower knob. In every case both knobs should stay at 0 and 1. The recording test builds a one-frame, 30 fps movie, asserts its duration is 1/30, then round-trips it through KeyedArchiver and KeyedUnarchiver.

The archive classes have to be registered first through VQDataStore::registerArchiveClasses, and the movie file comes from VQFileManager. The round-trip test covers three cases. A start of −47/100 should read back as zero. An end of one second should read back as the duration. A trim of 1/100 to 2/100 should come back unchanged.